The application object offers no voice-bank or option commands yet. There is no way to open, save, or convert voice files, to import banks from a voice list, or to run the reset. The menu items that depend on these commands have nothing to decide their enabled state, including the checker plug-in item and the native-format items. A file dropped on the main window also cannot be opened as a song through the app. Users need these menu commands to work, and the new voice tests need to drive them on real files.

The app class already holds a song opener (m_songOpener) and has the board-transfer helpers. It has no public entry points for the Voice and Option menus. The main window needs a way to route a drop through the same opener, and today nothing reaches it from outside. I will declare public OnVoiceOpen, OnVoiceSave, OnVoiceConvertList and OnOptionReset. I will also declare ImportVoiceList, which takes the path and a fixed std::array<bool, 20> of chosen banks, so the work after the dialog answers can be driven without a dialog. SaveVoiceFile returns false when nothing is written. The bodies go into separate source files for voice and option. Private helpers cover asking to save voices first and opening the table and bank files.

For the update handlers, OnUpdateOptionVoiceCheck depends on whether the checker plug-in exports "CnvTo". OnUpdateNativeFormat stays a static inline that always returns false, because those items are never enabled. OpenSongFile forwards to m_songOpener when one is set and otherwise returns 0. That way a drop with no opener fails quietly instead of calling an empty std::function. I add <array> for the bank mask.

Chip mode 5 needs care in OnVoiceSave, since it writes no voice file there. A chosen file name that is too long must be refused with message 7026, and nothing may be written. The tests use a temp app folder with an empty user bank and a scripted chooser. They should pin that a save followed by an open restores the user voices and clears the modified flag. They should also check the logged ids 7520 and 7519, the save-then-open request kinds with the "vk3" extension, and the length limit at the boundary between a 55- and a 56-character base name.